The test suites each build their own copies of the device's bulk messages. These are control map messages for a controller and memory set messages for a slot, each with its checksum. Several test files repeat the same encode-and-copy code, and the file tests' helper header redefines the same byte alias and builders. The builders should live in one shared test support place so that every suite produces the same bytes and a fix is made only once.

In this test file, Bytes is a local alias for a vector of uint8_t. Encoded runs EncodeBulk on an AssignEntry into a MidiBlock, checks that it returns 0, and copies block.count bytes out. MemorySetMessage writes a fixed header with the slot byte, then splits each record byte into a high and a low nibble. It pads the message to 138 bytes, appends a 7-bit checksum computed over the bytes from index 6 onward, and ends with 0xF7. The file helper header has a near-identical MemorySetMessage and a ControlMapMessage. The parser, queue and fault tests each carry their own variant of the encode code. I plan to move all of these into support/records.h under kel::test. This file then imports test::Bytes and test::MemorySetMessage, and Encoded delegates to test::ControlMapMessage(entry.controllerId, entry.record).

One thing is lost. The local Encoded checked that EncodeBulk returned 0, and the shared ControlMapMessage in the file helper header ignored the return value. I should probably make the shared builder check it. A memory set message still has to come out the same, so the existing encoding tests must keep passing unchanged. The other suites need a convenience overload that takes an id, a code and a first value.